Word tokens whose text contains an apostrophe are taken as plain words without further checking. Only a colon triggers the closer look today. The apostrophe can change what the token really is, so such text is loaded as the wrong kind of value. It should be classified correctly.

In the token handler table, the word entry takes a fast path that skips scan_word_kind. It does so whenever the token's flags hit none of the bits in its mask, and that mask holds only kFlagColon. The length bound is UINT32_MAX, so length never forces the check. A word with an apostrophe but no colon therefore goes straight to load_word as if its kind were settled. The apostrophe is already significant elsewhere: the integer entry declines its fast path on kFlagApostrophe. So an apostrophe probably can make a word-shaped token something other than a plain word, or invalid. I still need to confirm exactly what scan_word_kind does with it.

The narrowest fix is to add kFlagApostrophe to the word mask, keeping the fast path for ordinary words. I will update the comment to match. Tests should pin a token with an apostrophe and no colon, check that a plain word still loads unchanged, and check the colon case still works.